When a printer's send engine raises a prompt, such as a connection or send error, the prompt does not open over that printer's progress window. With several printers sending at once, the user can't tell which printer a prompt belongs to. Each prompt should open centred over its own printer's progress window.

Today the progress window tells the engine it is ready by posting WM_PROGRESS_READY with only its handle in lParam. The engine knows which window is its own, but not where that window sits on screen. Asking the window for its position later would cross threads, because the progress window runs on its own thread. So the simplest fix is for the progress window to attach its outer rectangle, frame included, as a Rect payload when it posts ready. The engine keeps that rectangle and centres each prompt over it, clamped into the work area. This message's comment must then say what the payload is and what the engine does with it.

One edge case: the rectangle is a snapshot taken when the window is ready. If the user moves the window afterwards, prompts still use the old place, which I accept. The payload also has to be the outer rectangle, frame included, and not the client area, or the centring comes out off. A test should check that a prompt lands centred over the reported rectangle, and that it is pulled back inside the work area when the progress window sits near an edge.